The program has no way to start hidden in the tray, which is what an autostart entry needs, and it cannot report its version from the command line. I want `--minimized` to start it hidden and `--version` to print "n240qx VERSION" and exit, both documented in the usage text.

Today AppOptions carries the simulate, data-dir, language and wire-log settings plus a help flag, and ParseAppOptions turns arguments into those fields. Unknown options are refused, so an autostart entry cannot pass anything that means "start in the tray". Nothing can print the version either. I'm adding a `minimized` bool and a `version` bool, both defaulting to false, and matching both flags in the parser next to `--help`. The usage text gets two lines. It notes that `--minimized` still shows the window where there is no tray, so the startup code that reads the flag probably needs a check for tray availability.

I don't want the caller to pick between help and version itself. InformationText returns the usage when help is set, otherwise the version line, otherwise nothing, so help wins when both are given. AppVersionLine builds "n240qx " plus kProgramVersion from the version header. Tests should check that both flags parse together, that minimized defaults to false, and that the version line starts with "n240qx " and N240QX_VERSION.